The PrintWindow test fixture overrides the global selected-orders status setter in SetUp. On TearDown it installs a stub that always returns false instead of restoring what was there before. Later tests in the same binary then run against that stub rather than the real behaviour. The fixture should put back exactly what it found.

SetUp replaces the process-wide SelectedOrdersStatusSetter() with a lambda that records positions into statuses. TearDown overwrites it with a lambda that always returns false. The setter is a global slot, so any test that runs after a PrintWindow test and relies on the real setter sees the stub instead. The result depends on test order. The printer backend already gets reset to nullptr, but the setter gets no real reset.

I'll add a member realSetter of type std::function<bool(TPocetna&, int)>. SetUp will copy the current setter into it before installing the recording lambda, and TearDown will assign it back. Snapshotting whatever is installed is better than hard-coding a default in TearDown. This way the fixture does not need to know what the production default is, and it stays correct if another fixture has changed the slot. Capturing happens after ListsFixture::SetUp(), in case that setup touches the slot, which is worth checking. A test should confirm that after a PrintWindow test the setter is the same function that was there before.